When a base64 decode fails, the client logs a debug line and throws. The text may be a key or token, so the line must give only its length, never the text. Nothing checks this today. A test should pin it down, and the length reported for unpadded URL-safe input should be what the caller passed.

Today `decodeOrThrow` takes the text to decode plus a second `shownText` string. It hands that string to `decodeFailed`, which logs "(N characters, not shown)" at CLIENT_DEBUG and throws. For `decodeUrlWithoutPadding` the decoded string is the padded copy, while `shownText` is the caller's original. So the logged length is already the unpadded one. Still, passing the whole secret down just to read its size invites someone to format it into the line later. I'll have the helper take only `givenLength` and fold the log-and-throw into `decodeOrThrow`, so the secret never reaches the logging path.

The test installs a recording `IExternalLogger` through `setExternalLogger` and decodes "Secret+Key" as URL-safe, which should fail. It then clears the logger and asserts three things. Exactly one line is logged. Its level is CLIENT_DEBUG. Its text is "Fail to decode the string: (10 characters, not shown)". The 10 matters: the padded copy is 12 characters, so the test catches a regression that reports the padded size. I also need to check that the test resets the logger even when an expectation fails.